When the settings file lacks a key, or leaves it blank, loading reports a type mismatch for that key on every start and keeps whatever value the field already had. A hand-written file holding only the server address gets a stream of messages and zeros. A missing daily-data folder ends up empty instead of pointing at the usual Data folder. Missing keys should take the same defaults a new file gets, be named together in a single notice, and be saved into the file so the next start is silent. Values that are present but malformed should still be reported as before.

Today `LoadSettings` passes each key's text from `readProfileString` straight to its converter. An absent key comes back as an empty string, the conversion fails, and `tell` reports it as `kTypeMismatch`, the same as a garbled value. The field keeps its prior value, which is how ITORSO stays 0. `hibiPath` does not go through `load` at all. It is just `withSeparator(get("hibiPath"))`, so an empty entry becomes an empty folder. Nothing is written back, so the complaint repeats on every start.

The defaults already exist in the form a fresh file is written with, which is probably `defaultSettingsText`, keyed by the ini's folder. I'll build it from the folder part of `iniPath`, using "." when there is no slash. I'll map each loaded key to its default text. Inside `load`, an empty or blank value (only spaces or tabs) gets recorded as missing and replaced by the default text before conversion. That way the existing converters still run and a bad default would surface like any other bad value. `hibiPath` needs its own check before `withSeparator`. DURL and the other free strings keep their current handling. BunkatuChosei's silent default also stays as it is.

I want a single notice at the end that lists the missing keys in load order, rather than one message per key. A file missing thirteen keys should produce one message, not thirteen. I'll write each missing key's default back with `writeProfileString` and ignore the result. A file that cannot be written is then simply used as is, and the notice just repeats next time. Malformed values keep the old `tell` path and their old field value, so their messages come before the summary notice.

For tests, the existing mixed case changes. The missing ITORSO now becomes 1 with the new wording, and it must appear in the file as "1", while move2's mismatch notice stays. A new test needs a file with only DURL and an empty SonPa. It should check the exact single notice and its key order, every defaulted field, and SonPa as "4". hibiPath should be the temp folder plus "/Data/" and DURL should be preserved. A second load of the same file should produce no notices and the same values.